The fault case for a 5ms transfer cut short ("5msデータが途中で途切れました (0/1000行)") only checks that the failure is reported. It should also prove that the next ordinary command still works while the logger is still silent in its burst.

Right now the case ends once the port has closed and Memo1 holds 3 lines, with Lines[2] matching "End=>". That shows the error surfaces, but not that the app is usable afterwards. In this scenario the simulated logger is probably still in its burst and silent. The next command is what ends the burst. In that exchange the burst's own prompt arrives before the reply to the new command, so the app could read the stale prompt as its answer and get out of step. I want the script to go on: select the 1min entry in Form1.ComboBox2, wait up to 7500 for SerialPort1Open to return to 0, then wait up to 1000 for Timer1.Interval to become 1000.

I extend this case rather than write a separate one, because the leftover burst state only exists right after this fault. The expected-messages list stays the single truncation message. So the follow-up must succeed without adding any new error. Whether the app already skips the early prompt still needs a look. If it doesn't, the app's command handling has to change too.